In a wide window the home banner crops its picture. The picture is drawn to cover the whole banner, so its sides are cut off, and a banner whose text runs close to its edges loses words. The whole picture should show, in its own shape, at every window width. The bands left beside it should not look empty, and the placeholder should not be cut either.

Today each banner page in BannerView::rebuild is an ImageView set to ScaleAspectFill. The banner's paintEvent also draws the placeholder with ScaleAspectFill. The banner's height stays near that of the phone's row, so as the window gets wider the picture is scaled past the banner's height and its top and bottom are cut away. Text near those edges is lost. Plain ScaleAspectFit would show the whole picture but leave flat grey bands from the background colour at its sides. Instead I want a new ImageView mode that fits the picture and fills the bands behind it with a copy of the picture. That copy is scaled down to about a dozen pixels, stretched to cover the view, and dimmed, so only its colours remain. ImageView::targetRect must then treat every mode other than ScaleToFill and ScaleAspectFill as keep-aspect.

For the placeholder I fill the rect with its top-left pixel colour, then draw it aspect-fit. A test should load a framed 750×400 picture. At widths of 320, 375, 700 and 1000 the whole red frame should be visible in the grabbed banner, at a width up to 375, inside a row of about 200.